The Azerbaijani-to-English translator does not translate the everyday adjectives "razı" (in agreement) and "yanlış" (wrong) correctly. This affects sentences like "Mən səninlə razıyam." and "Sən yanlışsan.". They should come out as natural English, both as predicates, including the negated "deyil" form, and when the adjective comes before a noun.

The shipped everyday-words suite in the ShippedEverydayWords fixture checks sentence pairs through expectTranslations. Nothing in it covers "razı" or "yanlış". I probably need to add them to the shipped lexicon as adjectives, with "razı" glossed "in agreement" and "yanlış" glossed "wrong". I should also check that the copula suffixes attach: "razıyam" with a buffer y, and "yanlışsan" with the second-person -san. The negation "razı deyil" has to come out as "is not in agreement". A better-sounding "agree" would need special verb handling for a single word. Keeping these as adjectives fits how predicate adjectives already work.

The test should fix four cases. The first is first person with a "səninlə" complement rendered "with you". The second is third-person negation. The third is second person. The fourth is attributive use before an accusative noun, "Yanlış cümləni dəyişdirdim." → "I changed the wrong sentence.", which checks that the adjective is not read as a noun or an adverb.